The GUI tests repeat the same scaffolding across several files. Each one builds the main window and the settings window and wires them together in its own way. Each also carries its own field-by-field comparison of rule bounds and of a board's current planes. The atlas test, for example, wires TMainForm and TFormConfig by hand and keeps a local SameRule helper. I want that setup, and those comparisons, written once and shared, so a change in how the windows are wired or compared only has to be made in one place.

The atlas test creates a TMainForm, builds a TFormConfig from the main form's Timer1, and calls SetFormConfig. That is the same wiring that the clipboard, undo-and-fate and settings tests each wrap in their own local TWindows struct. The atlas test also defines SameRule, which compares LiveLower, LiveUpper, EmptyLower and EmptyUpper one by one. The clipboard and RLE tests have identical SameBounds helpers, and two files have their own SameCurrentPlanes. None of these copies differ in substance.

I am moving the shared window pair into a BothWindows.h header. The atlas test will bind Main and Config as references into it, so its body barely changes. Equality on TRuleBounds will come from the type itself, so each test can write == and != directly instead of carrying its own helper. The header's TWindows has to cover every member the callers use: Keys, Bounds, Count and ShowBoth. I should check that TRuleBounds equality is actually defined on the type, probably as a defaulted operator==, and that board_checks provides SameCurrentPlanes before the local copies go away.

Braced initialisers inside QVERIFY need parentheses because of the macro's comma handling. The tests should still pass unchanged; in particular, a click on the map must still set the chosen bounds and show the settings window.